The window host's text-screen renderer ignores the mouse driver's pointer. A program can call the mouse interrupt to show the pointer, but the window looks exactly as it does with the pointer hidden, so the user cannot see where the mouse is. The window should draw the text pointer the way the driver's default masks do: the cell under the pointer keeps its character and has its attribute inverted (XOR 77h). Video memory must stay untouched.

RenderScreen reads each cell's character and attribute from video memory with Peek and passes the attribute straight into MonoLook or ColourLook. It never asks the machine's mouse about anything. The mouse state is already there: pc.mouse() gives PointerShown(), row() and column(), and INT 33h function 1 turns the pointer on. I will read PointerShown() once before the cell loop. Then, for the one cell where the row and column match while the pointer is shown, I XOR the attribute with 77h before choosing its look. Doing this only at render time leaves the screen memory alone. A real driver saves and restores the cell itself, but that would mean writing guest memory from the host's drawing path, so I will not do it here.

The 77h mask flips the three foreground and three background colour bits. It leaves the bright bit and the blink bit alone, so blinking and bright backgrounds still go through the usual look code. The header comment on RenderScreen should now say that it draws the pointer.

The test puts 'A' with attribute 1Eh at column 10, row 3, and moves the pointer there with MoveToCell. It renders once with the pointer hidden, then shows the pointer through the interrupt and renders again. The hidden frame should give yellow on blue, and the shown frame should give those colours XORed with 07h. AttrAt should confirm that video memory still holds 1Eh. Comparing the pixels of the two frames should show that at least one pixel changed and that no more than one cell's worth did, so nothing else on the screen is touched.